After `stop_server()` returns on the Gen2 WebRTC client, callbacks for device messages from the session that just ended can still fire. Those messages were accepted before the room membership was torn down but had not been delivered yet. Callers expect stopping to be final: no callback of the old session may run after `stop_server()` returns, and a later session must not be affected by leftovers from an earlier one.

Right now `Impl::onDeviceMessage` passes each message straight to `streamData->onMessage`. The inner stream-data implementation probably queues records and invokes user callbacks later. In `stop_server()`, resetting `membership` stops new deliveries, but anything already queued still gets called back after we return. Flushing or blocking until the queue drains would mean waiting on user callbacks, possibly while holding our mutex. Dropping them is simpler. The stream layer's `DeliveryOrigin` scope seems to let a caller tag records while it hands them over. So I keep an atomic `origin` per session, open a `DeliveryOrigin` tag around `onMessage`, and on stop call `withdraw` with the old id, swapping in a `fresh()` one with `exchange`. That makes the next session's records carry a distinct tag, so they are never swept up.

`WebRtcStreamDataInterface` needs a `withdraw(uint64_t)` that forwards to `StreamDataInterfaceImpl` via `dynamic_cast`. It does nothing if the inner object is some other type. The withdraw sits after `membership.reset()`, so no new tagged record can arrive afterwards, and before `onConnectionClosed`, which itself stays. A test should queue messages, stop, and assert no message callback runs after return. Then restart and check that new messages are delivered.